Every invoke from a web page to the native side, and every reply back, goes through GLib's general variant building and reading. Each call also parses the calling document's address from scratch, even though calls nearly always come in runs from the same document. On a busy bridge this is overhead paid on every round trip. The invoke path should cost less per call, with unchanged behaviour: the same messages, the same answers and the same origin checks. Texts that are not UTF-8, or that contain a NUL, must still go through exactly as they do today.

Today send_reply builds its parameters with g_variant_new("(bs)") and then hands them to webkit_user_message_send_reply. The extension side builds each invoke with g_variant_new(kInvokeFormat, …). Both readers unpack the parameters with g_variant_get. In on_user_message, when current_url equals document_url, the code calls url::Url::parse(document_url) on every invoke. Otherwise it goes through calling_frame_url. Both costs repeat for every call, even though the document rarely changes between calls.

For the wire format, I am writing the serialised bytes directly, since WebKit passes them through unchanged. A shared wire helper builds replies and invokes, and reads them in place. When it declines (text that is not UTF-8, or that holds a NUL), it returns null, and the caller falls back to the old g_variant_new path with kReplyFormat or kInvokeFormat. The readers try wire::read_reply and wire::read_invoke first and fall back to g_variant_get. So the reply sender, the extension's send_invoke and on_reply, and read_invoke_message all change together. The read path depends on the reply text being followed by its NUL, so settle can take .data() directly. For parsing, I keep a thread_local cache of the last parsed document_url text together with its parse result. The parse result can be nullopt, and that must be cached too. A plain global cache would be enough, because invokes arrive on the main thread, but thread_local costs nothing and avoids shared state. When current_url differs from document_url, the code still goes straight to calling_frame_url, uncached, so moved frames are judged exactly as before.

Tests should check the following. Bytes written by the wire helper must equal what GLib serialises for the same values. A round trip must hold in both directions. Non-UTF-8 text and text with an embedded NUL must fall back and still arrive intact. A change of document_url must invalidate the cache. An unparseable address must still produce the not-allowed answer.